When saving to a PostgreSQL account set, a failure to look up the current user is silently ignored. The user ends up recorded wrongly, and the server's error never reaches the save. The failure should stop the save and report the server's message.

Today SqlDriver::currentUser runs "SELECT current_user" for PostgreSQL and returns the value only when exec and next both succeed. Otherwise it drops out of the branch into the local fallback, which reads the USER or USERNAME environment variable or returns "unknown". So a dead or broken connection produces a plausible-looking but wrong user name, the save carries on, and the real cause, the server's error text, is lost. It probably fails again later with a less useful message.

I'll throw AllocFix::Failure with AccountSetError::QueryFailed and AccountSetError::Source. The message includes query.lastError().text(), simplified to one line. I'm throwing rather than returning an empty string because callers would then have to notice the empty value. The non-PostgreSQL path keeps its environment fallback. I still need to check that the callers of currentUser during a save let AllocFix::Failure propagate. A test should make the query fail and assert that the save reports QueryFailed with the server's text, not a fallback user.